The footer on the analysis table sheets does not match the footer on the printed report's PDF pages. It also never says which job file the results came from. Sheets and printed pages should carry the same footer: computation time on the left, the job file's name in the middle when there is one, and the page count on the right, at the same height on the page.

Right now pageFooter in the analysis sheets builds its own footer. It puts "计算时间：" plus the time at the left margin when a time is given, and right-aligns "第 i 页 共 n 页" against the right margin. It sits footerAbove = 8.0 above the bottom edge. The printed report gets its footer from a different place, so the two drift apart. Neither one knows which job file produced the results. Instead of adding a middle slot by hand here, I'll have pageFooter take an optional jobFile, defaulting to empty so existing callers keep working. The placement will come from layOutFoot in report/page_foot.h, using the width between the margins, and each piece is shifted by the left margin. footerAbove becomes 10.0 so the footer lands where the PDF pages put theirs.

A long job file name has to be cut short with "…". fitText already does that, and the shared footer layout probably needs it too. So I'm moving fitText out of the analysis code into state/text_width next to drawnText, and re-exporting it with a using-declaration so current callers in trelvan::analysis still compile. The callers that export and print need to pass the job file through; the full-report and print actions will take a ReportOrigin for this. Tests should check three things: the middle text appears only when a job file is given, an overlong name ends in "…" and stays within the margins, and the page number still ends at the right margin.